The test harness that builds a whole program for one test always uses the real serial port, with every port pointing at an absent device. Because of that, tests cannot drive a window through a port that opens, answers a command, or vanishes partway through. For example, the port test window's lost-device message cannot be checked. Tests need a way to run the full program against a port they script, while existing tests keep the real port.

Right now the TestApp constructor always builds its SerialPort with make_qt_serial_port from the settings store. The port is owned by comm_, and App gets a reference to it. A test that wants canned replies, or a device that disappears when a given command is sent, has no seam to reach in. I'll let the constructor take a port choice and keep the real port as the default, so every existing `TestApp t;` compiles and behaves as before. When the caller picks the scripted kind, I build the scripted serial, keep a raw pointer to it, and move it into comm_, so ownership and teardown stay the same. The destructor resets comm_ after processEvents, whichever port is in use.

Tests need the concrete scripted type to queue replies and read what was sent. I'll expose it through an accessor that throws std::logic_error when the app holds the real port, rather than handing back a dangling or null reference. That needs <stdexcept>. A test should load the main window with the scripted port and check that no message appears. It should check the port test command's exact sent text and the received data. Then, with the device set to vanish on that command, exactly one error box should appear, and later timer ticks should add nothing.